The measurement harness busy-polls the event loop every few milliseconds while waiting for a check cycle to finish and for workers to wind down. This adds its own CPU use and wakeups to the process figures it records. The waits should stay idle so the numbers reflect the application alone.

Both waits currently poll. In run(), after refresh_countdown() starts a check, the loop calls processEvents with a 5 ms cap over and over until window->state().busy clears. In settle(), the loop does the same until cycle_running() turns false. So the main thread wakes constantly and burns time of its own, and measure() then counts that as the application's cost. The worker's result reaches the window as an event. So in run() I can block with QEventLoop::WaitForMoreEvents: each delivered event ends one wait, and the loop rechecks busy. Other events, such as countdown timers, just cause a harmless recheck. The risk is a hang if the completion ever stops arriving as an event, so that path is worth confirming.

In settle(), I want the main thread to sleep in QThread::msleep(5) rather than pump events. This only works if cycle_running() can become false without the main thread delivering anything. That probably holds, because it tracks the worker threads ending, but I need to check it. Any events queued during the sleep still get handled by the processEvents() call that follows the 200 ms pause. A test should check two things: a scripted run finishes every cycle without stalling, and the recorded CPU figures drop compared with polling.